The JSON union-reading source and its neighbours in platform::json do not follow one layout. Several statements and signatures run past the column limit. Access specifiers and one-line switch cases are laid out differently from the rest of the project. Include order in the record source is also out of line. The goal is to bring these files into the project's standard formatting, so that running the formatter produces no churn and reviewers see only real changes. Behaviour, error messages and signatures must stay exactly as they are.

The union reader has a handful of overlong lines. One is the fallback failure in read_tag that formats "variant index 0 <= i < {}". Others are the read_variant signature, the unknown-variant return and the single-key map check in read_external, and the final untagged failure that names shape.name. Each is logically simple and only too wide. I wrap the argument lists so continuation lines line up under the opening parenthesis. Where a guarded return does not fit, I put it on its own indented line under the if. I do not add braces or restructure anything. The change is purely mechanical, so I avoid touching conditions, ordering, or the text passed to fmt::format and Error.

The same pass covers the related files. In the codec header, public and private become indented by two spaces. fail_type's signature and the StringCodec, UnsignedCodec and ListCodec members that run too long get wrapped. In the record source and the node helper source, one-line function bodies are expanded. The compressed switch cases in JsonNumberCodec::read and make_item each get their own lines. The include block in the record source is reordered so fmt/format.h comes before cmath. I keep that reorder as is and do not hand-sort headers differently from what the formatter wants. The reorder should not change meaning, but it still needs a compile check.

Since nothing semantic moves, the test is the existing suite passing unchanged. The error strings for unknown variants, "map with a single key", and untagged mismatches must be byte-for-byte identical. Any message comparisons in the tests should keep pinning them down. A formatter run afterwards should report no further differences in these files.